The header for committing a list of log ops still calls itself the seam the write path commits its planned ops through, and it spells out the durability order itself. That no longer matches how writes are committed. The header should say who uses it now (tests and callers that build whole records). It should say where the durability order is owned. It should also state precisely what callers see for a no-label node and for an automatic freeze that fails after the commit took effect.

Today the top comment presents commit_ops as the seam for the write path (core_op::CommitOps) and describes the order in full. Checks run first, then numbering and logging, with an immediate sync or group commit, and only then are ops applied to the memtable, degree cache and label registry. The write path now builds a planned write, which begin_planned_write creates, and commits it through commit_planned_write. That function is where the "refuse before logging, always apply what is logged" guarantee lives, as the new tests check (label-token conflicts are refused with the log bytes and published seq unchanged). So I'm rewriting the header. commit_ops becomes a thin adapter: it assigns ids of 0 from the counters, gives ensure-label ops with token 0 the name's token, checks vectors, and hands the result to commit_planned_write. I'm pointing to that function for the ordering rather than restating it here, so the two descriptions can't drift apart.

The refusal list also needs tightening. The no-label case should quote its message, "node {} must have at least one label". The old note that a freeze error "is returned after the commit took effect" is wrong for the new flow. A failure of the automatic freeze is reported to the next write instead, so callers shouldn't expect it from this call. The signature stays as it is. Tests should pin down that refused commits leave the log size and the published seq untouched. They should also pin down that a deferred freeze failure surfaces on the following write.